A form whose Tag is 9 should run the refresh pass as soon as its window becomes active. Its queries should then show data changed elsewhere while it was in the background, such as a newly added topic, without the user reopening anything. This behaviour needs a test so it stays in place.

The startup test file includes only QCoreApplication, which is enough for the existing tests. A test about window activation, though, needs QApplication::activeWindow() and a widget event loop, so the include has to become QApplication. In the test I set up a TFormDB with tag 9 after KivStartUp(false). I open a query on it with the fixture's query helper, show it, and then call addTopic(50) so the underlying data changes. Only after that do I show and activate the form. The expectation is that the query's RecordCount() becomes 5, which can only happen if activation reran it.

Activation is asynchronous and depends on the window system. So I pump processEvents for at most 20 rounds until the form is the active window, then ASSERT that it really is. That way a platform that refuses focus fails loudly instead of looking like a missing refresh. The startup code probably needs a hook that notices when a tag-9 window becomes active and runs the refresh pass; I still need to check how that is wired.